When a headline card that was swiped away is brought back by swiping down on a day page, it should come in as the plain white card and simply slide into place. It should not fade in from transparent. Nothing currently checks what is drawn while that card is on its way back, so a fading or see-through return could go unnoticed. I want that behaviour pinned down: from the first frame the card is fully opaque, and when the move ends it sits in the front slot, opaque and visible.

The day page tests drive the deck with `swipeUp` and `swipeDown` and then call `ui::Animation::finishAll()`. Because of that, they only ever look at the state after animations end. A card that fades back in would pass them: once the animation finishes, its alpha is 1 either way. What the user actually sees is the start of the return, so the test has to stop there. I'll use the real-animations helper so the swipe back leaves an animation running. I'll also assert that `runningCount()` is above zero, to prove I'm really looking mid-move and not at a finished state.

At that moment I'll check two things. First, the card's `alpha()` property. Second, the centre pixel of `grab()`, which must have alpha 255. The grab matters because an opacity animation might act on what is drawn without the alpha property showing it. Reading the drawn pixel catches the fade however it is produced. I'll also check that the front card really is the brought-back one, `h0`, so the test doesn't pass by looking at some other card. The animation code behind `swipeDown` still needs a look. It probably starts the returning card at a lower alpha and animates it up together with its frame. If so, the alpha should simply be set to 1 before the move, so that only the frame animates.

After `finishAll()`, the card must end at `TTSlideDeckState::slotFrame(0, …)` for the deck's size, with alpha 1 and not hidden. This makes sure that removing the fade doesn't also break the move or leave the card hidden. The file's opening comment lists what these tests cover, so it gets a mention of this case too. The new helper header needs including.